When a list window loads from the reader thread, each batch of rows delivered to the window's thread is applied and painted on its own. A short list that arrives in a few quick batches gets painted several times in its first moments, and every repaint costs time before the user sees a settled screen. This is most noticeable against a server, where results come in small pieces. The window should show a short list in a single paint. A long list should still show its first screen promptly instead of waiting for the whole read to finish.

Today, Consegna::posta queues a lambda on the Lettore's thread. The lambda runs comunque if there is one, then checks that the generation has not moved on and calls passo right away. Lettore::avvia starts the read on the worker and, when the read finishes, posts one last step that clears inCorso_ and emits finita. So every batch a read hands over becomes its own step on the window's thread, and each one probably triggers a model update and a repaint. A list that arrives in a handful of batches within a few milliseconds is therefore painted a handful of times.

I want to hold back the steps that arrive during the read's first frame, about 16 ms, and run them together. They flush either when that time runs out or when the read's final step arrives, whichever comes first. A short list then lands in one go, and a long one still shows its first screen within a frame. I considered coalescing on the worker side by making batches bigger, but that delays the first rows of a long list and does nothing for the paint cost on the window side. Deferring on the window's thread keeps the worker unchanged and bases the decision on time actually elapsed.

To do this, posta needs to know which step is the last one. It gets an `ultimo` flag that avvia sets on the finishing step, so that step never waits and always drains what is held back before it runs. Lettore gains an elapsed timer started in avvia, a list of pending steps, and a single-shot QTimer created in the constructor whose timeout runs the pending steps. A deferred step starts that timer for the time left, unless it is already running. A step that arrives after the window has passed runs immediately, after draining anything still pending, so steps keep their order. The generation check still happens before a step is handed over, so stale steps are never queued. comunque still runs at delivery time, as it must even when passo is dropped.

supera has to clear the pending list and stop the timer. Otherwise a new read, or the window going away, could run steps from a superseded read. The timer pointer is null-checked there in case supera runs before or after the timer exists. The draining copies the list out with std::exchange before running it, so a step that posts or supersedes while running cannot disturb the loop. The header needs QElapsedTimer, QList, and a forward declaration of QTimer.

A test should check that a short list produces one paint and ends with finita. It should check that a long list shows rows before the read ends, and that a read superseded within its first frame never runs its held-back steps. The first-screen benchmark gains server variants so the gain can be measured where batches are smallest.